When a saved item is streamed to disk, a picture whose bytes happen to contain the words "404 not found" is taken for a missing item. Worse, a missing item replaces the file already saved there with the not-found message. Pictures should be judged missing only by their status. A missing item should leave the earlier file untouched, as a failed transfer does.

Today `SavedTransfer::Fetch` calls `FetchFile` with default options, so the reply is judged as text. A 404 status marks it missing, and so do the not-found words anywhere in a body not declared an archive. That rule fits a text, but a picture's bytes can hold any sequence. The engine now says what a fetch brings through `options.fetched`. I set it to `Binary` when `body == Body::Picture` and to `Text` otherwise, so a text body is still judged by its words. The delta and archive fetches get the same treatment, and the new `Missing` table test pins the cases: `Binary` with the words and a 200 status is not missing, while a 404 still is.

In `FileEnded`, the old path called `file_->Save` with the message as `instead`. That overwrote the good file with the not-found text. I turn a not-found result into a `TransferFailure` of kind `NotFound` that carries `NotFoundRule::message`, so `Save` is skipped and the file stays as it was. `Save` then loses its `instead` parameter and the `<optional>` include. `notFound_` is still recorded. `transferDone` is set to `vbFalse` only after a successful save. How a `NotFound` failure is reported further on still needs a look.